Inserting and looking up rows in the ordered set of non-integer key rows is slower than it should be, because every comparison does the full general comparison. Comparisons should be cheaper for the common cases, while the rows keep exactly the same order.

Today OtherRowLess calls CompareOther for every pair and breaks ties on oid. Rows of one class usually differ in their number or their first eight bytes, so most of that general work is wasted. Each row already carries cls, real, lead and size. When both rows have the same class, I can decide most comparisons from those fields. For Real rows I compare real and then oid. For other classes I compare lead. If the leads are equal and both sizes are at most eight, the lead already holds all the bytes, so size and then oid settle it. Everything else still falls through to CompareOther. I keep CompareOther as the fallback instead of rewriting it, so the fast path stays small.

The risk is that the order drifts from CompareOther's. I still need to check a few things. First, that lead is packed so that an integer comparison matches byte order. Second, that short values are padded so that a prefix sorts before the longer value. Third, that CompareOther orders Real rows by plain value. NaN needs a look. A test should compare the new comparator against CompareOther plus oid on random rows of every class, including equal leads, sizes of exactly eight and nine, empty values, and equal reals.